The level tests need shared helpers that several suites can reach. Today the frame-drawing and pixel-counting helpers live inside the Quake 3 camera-move fixture, and the count of occupied mesh table slots is written out inline in the resource-holding test. New tests are coming for level teardown: sky mesh and pack texture slots given back, and visibility following the view drawn this frame. They need the same tools: draw one level frame the way the engine ends a frame, count drawn and differing pixels, and count meshes in use.

Right now the camera-move fixture has a protected `frame` method. It clears the device to black, renders the level between BeginScene and EndScene, calls `QuillmarenGlobal::UpdateFrustumPlanes()` the way the engine's frame end does, and reads back the buffer. Beside it sit `drawnPixels` and `differingPixels`, which always sample every second row and column. The held-resources test counts occupied MeshTable slots with an inline `count_if` over `Owner.isNothing()`. The level destructor is about to release the sky mesh and pack texture slots, and the Half-Life renderer is about to compare frustum planes before reusing its visibility marks. The tests for both need to render frames and count meshes outside that one fixture. Copying the helpers into each new fixture would let the copies drift apart.

So I move them into the shared level test support header as free inline functions: `levelFrame`, `drawnPixels`, `differingPixels` and `meshesInUse`. The header then needs `QuillmarenGlobal.h` and `<algorithm>`, and the camera-move test no longer includes `QuillmarenGlobal.h` itself. The old helpers hard-coded a step of 2, but a new test may want every pixel, so I add a `step` parameter that defaults to 1. The existing callers pass 2 explicitly, which keeps their sample count, `(width/2)*(height/2)`, consistent with the thresholds. `differingPixels` assumes both surfaces have the same size, as it did before. `levelFrame` keeps the frame-end plane update so a test still sees the same ordering the engine has.

The teleport test must behave exactly as before: same calls, same sampling, same thresholds. The held-resources test should call `meshesInUse()` and get the same number it computed inline. New tests can then check that destroying a level leaves `meshesInUse()` where it was before the load, and that the first frame after a camera cut matches a settled frame.